The tree does not match the project's formatter settings. Some lines run past the column limit, some are wrapped at odd places, and includes are out of order. The code should be brought in line with the formatter so style checks stop flagging it and reviews are not cluttered with whitespace noise.

In this file, `Tempo` writes the set-tempo meta event through one `Append` call. Its initializer list puts the three header bytes and the first `static_cast<int>(microsPerQuarter >> 16)` on the first line, together with the middle byte. That line is longer than the formatter allows, and the leftover last byte sits alone on a continuation line. I want the first line to end after the high byte and the continuation to hold the middle and low bytes. That is exactly where the formatter wraps it. The event bytes and their order stay the same, so the tempo encoding cannot change.

I am running the formatter across the whole tree rather than hand-editing this one spot. The same config touches other places too: include ordering, short case labels pulled onto one line, lambda arguments wrapped. Running it everywhere keeps things consistent. Nothing changes behaviour, so no new test is needed. The existing MIDI-writing tests should still produce byte-identical output, and a formatter check in CI should pass once this is done.